The window thread can only sleep until a request or the end of the program arrives, so anything else it must react to, such as a changed page, waits for the next timeout. It should sleep until anything it serves actually needs attention, without polling or lag.

Today RequestQueue owns a private mutex and condition variable. post and finish notify it, and wait(longest) blocks until requests_ is non-empty or logic_done_ is set. That is the only thing the window thread's loop can sleep on. Other news, such as the logic thread marking page 0 changed, cannot end the sleep early, so the loop has to rely on short timeouts. Adding more predicates to the queue would tie unrelated state to it. Instead I want one wake-up that several sources share. The queue takes a reference to it in its constructor, post and finish signal it, and wait goes away. The owner must declare the wake-up before the queue so that it is built first.

post and finish still signal after releasing mutex_. That relies on the wake-up remembering a signal that arrives before the sleeper waits, which I still need to check. The window loop has to switch from requests.wait to the shared wake-up. A test should pin down that post and finish each end a pending sleep, and that a signal sent just before the wait is not lost.